When a save in the energy-carrier editor fails because another program changed the catalogue file, and the list is read anew without the user's edit, the editor should still be on the entry the user was editing. Today it can end up on the wrong one. The location and load-profile editors need the same fix.

`Speichere` applies the edit to `s_.cat.Energietraeger[index_]` and writes. When the write fails, one path restores the list and re-reads it if the file is stale. The other path, a failed write that still hands back a non-empty `zu`, is the problem. That `zu` probably describes positions relative to the list as edited, and the edited entry may carry a new `EnergieName`. So `katalog::Nach(zu, index_)` can land on the wrong entry or find none.

My fix is to record the catalogue entries with `katalog::KatalogEintraege(EnergieKatalogText(s_.cat))` before anything is touched. This must come after the validation return and before `e` is changed. When the write is not ok, I rebuild `zu` with `katalog::Zuordnung` from that record to the entries of the re-read list, keyed on `EnergieName`. I do this rather than reuse the write's mapping because the re-read file holds the old name, not the typed one.

If the other program deleted the entry, the mapping probably yields no target. I still need to check how `Nach` handles that. The location editor (key `Name`) needs the same change. The profile editor also needs its branch order reworked so that `ok` comes first. A test should cover each editor: three entries, the editor opened on entry 2, the file changed behind its back, a rename, and then a check that the failed save leaves the editor on that same entry.